Registry and file system events come back with no decoded details, although process, profiling and network events already get them. Users who read those events need their detail fields (paths, values, I/O parameters and the like) decoded in the same way, so the output is complete for the most common event classes.

The DECODERS table maps an event class to a lambda that turns the raw detail bytes into JSON. Today it has rows only for EC_PROCESS, EC_PROFILING and EC_NETWORK, plus the null row for class 0. So the dispatch probably finds nothing for EC_REGISTRY and EC_FILE_SYSTEM, and those events get no details. The extractors extract_registry_detail_json and extract_filesystem_detail_json need their declarations and bodies checked before I wire them in. The fix is two new rows in the same lambda style, with no special case anywhere else.

Both decoders also read the extra data block (a.extra.data and a.extra.size). The registry one takes the remaining count as an int32, so I pass it through clamp_i32 so a large int64 does not wrap. The filesystem one also needs pvoid_size and tz_offset_seconds, because it formats timestamps. I should check that the table order still matches what the lookup expects, in case it is indexed by class and not searched. Tests should cover one registry event and one file create/read event with and without an extra block, and check that a short detail reads missing fields as 0.